Several diagram test suites each set up their own small client meta-model just to have a root "Sheet" that holds diagrams. They register it under different domain URIs and each repeats the same steps: create a diagram through the factory, then add it to the root's "diagrams" containment. This copying is error-prone. The models drift apart: one has Block and Connection classes and a name attribute, the others do not. Every new test has to copy the setup again. I want one shared way for tests to get a fresh sheet model and put a named diagram into it, so the fixtures stay consistent.

Today the diagram test defines a local BlockDiagrams struct. It calls diagramMetaModel(), builds a "blocks" meta-model under "test:blocks" with Block (a GraphNode with a Double "gain"), Connection (a GraphEdge with a String "label") and a Sheet with a "name" attribute and a "diagrams" containment, then makes Sheet the model class. The geometry test builds its own Sheet-only model under "test:diagram-geometry", and the event test model does the same under "test:eventsheets". In SetUp, or in the event test model's constructor, each of them creates a diagram with factory.createDiagram("main") and adds it to the root's "diagrams" property by hand.

I'll move the meta-model and the two steps into a shared support header, tests/support/BlockSheets.hpp, in the KiteTest namespace. It will offer newBlockSheet(), which registers the block meta-model once and returns a fresh model, and addDiagram(model, name), which creates the diagram and attaches it to the sheet. The richer block meta-model is the one to keep, because it is a superset. The diagram test needs "Block" through createFromString and also sets the root's "name". The other suites only need the sheet to hold diagrams so that a diagram's container is not a graph element. That property holds for the block sheet too, and I'll keep that explanation as a comment in the geometry fixture. Since addDiagram works through the model's factory, it must be called inside a transaction. The existing SetUp methods and the event test model's constructor already open one, so that fits.

The edge case is the tests that need a second, separate model, such as the "elsewhere" models for refused ends and cross-model reports. Each call to newBlockSheet() must return a distinct model, and registration must not run twice. The existing tests should pass unchanged. That would confirm the shared sheet behaves like the three local ones, including where the "elsewhere" model is created inside a test body.